When the "show the optimal tour while dragging" mode is on and I drag a city, nothing is solved. The document is marked modified and its distances are invalidated, but no optimal tour appears or follows the drag. The mode should run the exact solver on every move and display the new optimal tour. It should still work quietly when there are too few cities for the solver, which needs four while the mode is available from three.

Right now CTSPView::TrackMouse, on a drag move, marks the document modified, calls InvalidateDistances so that a save cannot write stale distances, and repaints. It never checks m_bOptimalWhileDragging, so the flag does nothing. The exact solver is now reachable as m_doc.SolveExact(), and the Make Test List command calls it the same way, so I can solve right there after the city moves.

Inside that moved-city branch, after invalidating distances, I call SolveExact only when m_bOptimalWhileDragging is set and there are more than three cities. Then I set m_nShownTour to the last tour index so the fresh solution is the one displayed. I considered solving once, on release. That would not match the mode's purpose, which is to watch the optimal tour change as the city moves. The three-city guard is needed because the mode can be entered with three cities but the solver needs four. In that case the drag should still move the city and skip the solve. Each solve probably appends a tour, so the tour list grows by one per move. That is what I expect, but it is worth keeping in mind.

The view test has to run in a temporary directory because the solver writes working files, and it restores the old directory afterwards. With four cities, two moves should produce two tours. The shown index should be 1, and the second tour should be named "optimal - Kestrin TSP Solver" with five entries, which is probably a closed tour. After dropping to three cities, a drag still moves the city, but the tour count stays at two.